ClipLine can get stuck on some finite lines that pass just outside the bitmap's corner. It keeps moving one end back and forth between two edges instead of finishing. Such lines should be rejected in bounded time, and DrawLine should then draw nothing.

ClipLine probably works edge by edge: it moves an outside end onto an edge, truncates the coordinate there, and checks again. Take the line from (1, -2) to (-0.5, -0.5) on a 4×4 bitmap. The second end truncates to an inside point, so only the first end moves. Moving it onto y = 0 puts it at x = -1, which is outside on the left. Moving it onto x = 0 then puts it at y = -1, which is outside at the top. Nothing in the loop stops this, so it cycles.

I want to limit the loop to a fixed number of passes and treat running out of passes as a rejection. Changing how coordinates are truncated or computing intersections in floats would also avoid the cycle. Either one would likely shift which pixels ordinary lines touch, though, so I'm not doing that. The test needs ClipLine to return false for this line. DrawLine with the same line must also finish and leave the 4×4 bitmap untouched.